The history plot benchmark judges its redraw against the target using the slowest of five rounds. One noisy round is enough to make it report MISSED, so the result swings between runs and tells us little about real performance. It also prints only the combined redraw figure, so when the target is missed there is no way to tell whether the data update or the painting is to blame. I want the benchmark to judge a stable typical figure, to show the update and paint costs separately, and to report its pass/fail verdict in the same form as the other benchmarks.

Right now the benchmark runs five rounds. Each round calls BenchMeasure::Measure three times, for "update" (UpdateGraph(true)), for "paint" (ctrl->render into the pixmap) and for "redraw" (both together), and each call feeds a Figures struct. Only redraw.seconds is then compared with TargetSeconds of 0.150, and the message says "slowest of %d". So the verdict depends on the worst redraw, and a single scheduler hiccup or a cold cache on the first round flips it to MISSED. The update and paint figures are gathered but never printed, which wastes the split we need when diagnosing a miss.

I'll replace this with BenchTiming::MedianMs over nine runs for each of the three lambdas and work in milliseconds, so TargetSeconds becomes TargetMs = 150.0. With an odd run count the median is a real sample, not an average of two. I'd rather not keep the slowest-of approach with more rounds, because more rounds only make a bad outlier more likely. I'd also rather not invent a local median helper, because BenchTiming probably exists for exactly this and brings a shared Report function for the final verdict line. I still need to check that MedianMs accepts a callable plus a count, and that Report returns a bool meaning the figure is under the target, which is how I'll use it.

The three measurements now run one after another instead of interleaved per round. That is fine, because the redraw median is what gets judged and the separate update and paint medians are only informational. The header line gains "median of %d", and a new line prints UpdateGraph(true) and paint in ms. The x-range sanity check stays where it is and still runs after the timing. The exit code still requires ok and prompt.messages == 0. The header BenchTiming.h needs including, and BenchMeasure.h may no longer be needed here, but I'll leave it in until I've confirmed nothing else in the file uses it.

To check the change, I'll run the benchmark several times and make sure the verdict no longer flips. The printed update and paint figures should add up to roughly the redraw median.